Loading a JPEG currently reads the whole file into memory and keeps those bytes for as long as the image exists. Opening many large pictures therefore costs their full compressed size in memory, on top of the decoded pixel cache. The image should instead read its bytes from the file again each time it decodes. If the file changes after loading, the picture should fail the way a broken file does.

Today TJPEGData holds a QByteArray with the whole file, filled by ReadAll in LoadFromStream. ReadAll refuses anything larger than kMaxBitmapBytes. The data also keeps an optional TFileIdentity taken from fstat on the stream's handle. Every decoding runs over those in-memory bytes. I want the data to hold a source that stays tied to the open descriptor, knows its size and identity, and hands the decoder a fresh input on each decode. So TJPEGData gets a TJPEGSource in place of bytes and identity. The decoder gains TJPEGInput-based overloads of ReadJPEGHeader and DecodeJPEGRows that pull pieces on demand, while the pointer-and-size versions stay for bytes already in memory.

Re-reading opens the possibility that the file was rewritten since loading, so the source needs an Unchanged check. Decoding should check it before and after, and raise the same error as a read failure (JERR_FILE_READ). DecodeRecording must also record a failure with no size when the file changed during a decode, and report that nothing it produced may be shown. The thumbnail cache must not store a result under an identity once the file has changed. Tests should cover the following. A decode after the file is overwritten fails with that error and shows no size. An unchanged file still decodes as before. Thumbnails of a changed file are not kept.